The shared buffer setup allocates the 4 MiB firmware image buffer from the ordinary heap, which is slow on virtual machines. The command-line assembler already does this faster, but with its own private copy of the setup. Both should get the faster allocation from one shared definition, with identical contents.

Today `assembleFile` calls a file-local `allocateImage`. It gets `gDataConcatenated` from `Platform_AllocateLarge`, fills `CONCAT_BUFFER_SIZE` bytes with 0xFF and zeroes the `SPARE_BYTES` behind them. `allocateSharedBuffers` does the same job differently: `calloc` followed by a 0xFF `memset`. On a virtual machine, the first touch of every small page costs more than the refill, so the shared path pays that cost. Rather than change `calloc` in place and keep two copies in step, I move the local helper next to `allocateSharedBuffers` as `allocateImageBuffer`, declare it in the header, and have both callers use it.

`allocateSharedBuffers` can ignore the helper's return value, because it already checks `gDataConcatenated` afterwards and releases whatever it did obtain. I still need to check that `releaseSharedBuffers` and the tool free the large allocation in a compatible way, since the header says it is released with `free()`. Tests should pin down that the image bytes are all 0xFF, that the spare bytes are zero, and that a failed allocation still makes `assembleFile` report the memory error.